The concurrency test ParallelConnectionsEachGetAWholeDeck is meant to show that decks stay whole while the configuration file is rewritten under running conversions. On a fast machine, the six worker threads can finish their twelve requests each before the main thread has rewritten the file more than once or twice. The test still passes because it only checks that at least one rewrite happened. So it can go green without really exercising the overlap it exists to test. I want it to guarantee a meaningful number of rewrites during the conversions, however fast the workers run.

Right now each worker runs exactly kRequestsPerThread requests, closing and reopening its FakeConnection on every fourth one. The main thread loops while `running` is above zero and its local `rewrites` count is below kMaxRewrites. Each pass writes one of the two kConfigs atomically and sleeps 2 ms. With a fixed number of requests and that sleep, fast workers finish before many rewrites land. The final EXPECT_GT(rewrites, 0) accepts even a single rewrite, so the race is barely tested. The fix is to make the stopping rule depend on the rewrites, not only on a request count.

I'll turn the rewrite counter into a std::atomic<int> that the workers can read. Each worker keeps going past kRequestsPerThread until the counter reaches kMinRewrites, which I'll set to 8. I could instead raise kRequestsPerThread a lot. That still depends on machine speed and slows every run. Making the workers wait on the rewrite count makes the test adapt to the machine. The main loop reads and increments the atomic with fetch_add. The main thread is the only writer, so the separate load for the kConfigs index is fine.

Edge cases: if the writer stalls, the workers must not spin forever. So I'll cap each worker at kMaxRequestsPerThread, set to 5000. The writer is already bounded by kMaxRewrites, 400, which is well above kMinRewrites. The r % 4 connection cycling still applies in the longer loops. The final check becomes EXPECT_GE(rewrites.load(), kMinRewrites), so the test fails if the overlap did not really happen. The existing checks on failures and BufferOwnedCount() stay as they are.